The data-driven cases for the login sheet and the critical alert panel describe each row with small aggregate types built with designated initializers, one of them holding a std::optional. Those types also have to be registered as Qt metatypes. This ties the test file to newer language features and to extra type registration that nothing else needs. The test should build under the project's usual language settings. Each row should instead be described with plain Qt test columns, keeping the same cases, the same expectations and the same readable row names, so that a failure points at a named column.

Right now the test defines two aggregates in the anonymous namespace. Conversation holds interactive, given, typing, codes, email, password and says. Alert holds interactive, an optional standing answer, other, typing, interrupted and answer. Both go through Q_DECLARE_METATYPE so QTest::addColumn can carry them. The rows are written as designated initializers and rely on default member values, so a row like "end of input: the other button" is just an empty Alert{}. That reads nicely, but designated initializers are a C++20 feature. The file is probably compiled where that standard isn't guaranteed, and the whole pattern exists only to feed a single column per test.

I'll move each member into its own column of an ordinary type: bool, QStringList, QByteArray, QList<int>, QByteArrayList, QString and int. All of these are known to QTest, so the metatype declarations and the <optional> include can go. One alternative is to keep the structs and replace designated initializers with constructors. That still leaves the custom metatypes, and the rows become positional with no names. Separate columns let QFETCH name every value, and a small local lambda per data function keeps each row to a single call while giving the rarely varied values, such as given and interactive, trailing defaults.

A few values need a new shape. The sheet's expected email and password become a two-element "fields" QStringList. The test then compares it against a list built from username and password in one QCOMPARE. The check that the password is never echoed reads fields.at(1). "End of input cancels" used to default-construct the password. It now lists an empty string, and I rely on QString's equality treating empty and null alike, which probably holds for what stringValue returns, but it is worth confirming. The optional standing answer becomes an int where 0 means "none". I call setCriticalAlertAnswer only when it is non-zero. That assumes ui::AlertDefaultReturn and the other return codes are never 0, so I still need to check their values. It also assumes that leaving the setter uncalled behaves the same as passing an empty optional before. The interrupt source's inline lambda becomes a named local, which is only for clarity.

To keep the case table honest, I'll name shared values once. These are yes and no for single-run code lists, typed for the usual "a@b"/"pw" fields, and replace/cancel for the alert answers. I also keep the asked prompt list. The comments that described the structs move onto the data functions and column declarations, so the meaning of "given" (no terminal: address and password; otherwise the address shown) and "says" (in this order) isn't lost.

Nothing outside this file should need to change. Still, the test now uses setCriticalAlertAnswer with an int argument, so I should make sure its signature accepts that, probably through an optional parameter's implicit conversion.

The point is that the test pins down exactly what it did before. Every row keeps its name and its interactive flag, typed input, run codes, final field contents and ordered output fragments. Every alert row keeps the same answer, the same echoed title and message, and for the interrupted case an untouched input stream. Running the suite and seeing the same row names pass is the check that this is purely a restructuring.